The print rules define their own half-open device rectangle with left, top, right and bottom and Width/Height helpers. This duplicates the project's existing integer rectangle in CVPI. As a result, the GDI drawer, the strip-visibility rule, the sheet-centring rule and their tests all pass around a second type that means the same thing. I want the print code to use the shared integer rectangle everywhere, so there is one device-rectangle type to read and maintain, and behaviour stays the same.

Today CGDIPrintingDrawer::DrawStrip builds a printrules::DeviceBox for the destination from ToDeviceX/ToDeviceY. It declares two more DeviceBox values for the visible part and the strip-pixel part, and hands all three to printrules::VisiblePart. The local Composite template then takes the strip box as its source rectangle and loops from s.top to s.bottom. DeviceBox is only four int32 fields plus Width() and Height(), and it is declared in the print rules header. CVPI::Rect already plays that role, so the print rules header can drop the struct and take CVPI::Rect in VisiblePart and CentreOnSheet.

In this file the change is mechanical. The Composite parameter becomes const CVPI::Rect&, and d, v and s in DrawStrip become CVPI::Rect. I keep brace initialisation of d in left, top, right, bottom order. I need to confirm that CVPI::Rect accepts that aggregate-style order and has int32 members, so that expressions like std::max(d.left, 0) still deduce. I also need to check it offers Width() and Height(), because the sample count is computed from s.Width() * s.Height(). Default construction must give zeroed fields, as the old defaults did, because the tests write {} for the cases that draw nothing.

The tests for VisiblePart and CentreOnSheet switch to CVPI::Rect in their case tables. They should still pin the clipped device box and the strip box for strips partly off the page. They should also still cover the false result when nothing remains, for example a zero-width destination like {5, 5, 5, 9}. Any other user of DeviceBox probably needs the same swap.